The CLI's `density N` command has a `--search` mode that looks for the density meters fitted on a sensor, like ЗАПРОСИТЬ on the density page. When the sensor stays silent or only the request's echo comes back, the CLI should fail with exit code 1. It should say why, in the same words the other unanswered reads use, and not print an empty or misleading result.

The unansweredReads table already pins down how each CLI read reports a sensor that does not answer. A silent sensor gives "датчик 3: НЕТ ОТВЕТА", and for plain `density 3` a line that only echoes gives the same "датчик 3: НЕТ ОТВЕТА". Both end in exit code 1. Plain `density 3` already has an echo-only row. The meter search has no row at all, so nothing stops it from reporting "found=0" or some other empty result when nobody answered. The danger is that the search is a loop of per-meter requests, and it may swallow each unanswered request instead of reporting it. On the GUI side, the density page's ЗАПРОСИТЬ asks all 8 meters and must show the right message, so the CLI should classify the failure from those same requests.

I'll add two rows for `density 3 --search`: one with the silent sensor and one with the echo-only line, each expecting exit 1 and the matching text. The thermometer search row with fault=late shows searches can have their own wording. A plain silent sensor should still get the ordinary НЕТ ОТВЕТА. The search code itself probably needs a look, to check that it turns "no meter answered at all" into this outcome rather than an empty list.